In the web build, the page is kept from acting on a key press (default action suppressed) only for a fixed list of keys: Space, the four arrows, Backspace and F1 to F6. Any other key a program uses, such as Page Up/Down, Home/End, Insert/Delete, the keypad cursor keys or F7 to F10, still scrolls the page or triggers the browser. The browser should stay out of every key the programs read as a cursor, page or function key. F11 and F12 should keep working for full screen and developer tools.

Today handleKey returns shortcut || pageKey(key.code), and pageKey compares the browser's code string against a hand-kept array of twelve names. That list is the whole problem. A key only reaches the page's default handling when it is missing from the array, and nothing ties the array to the keys the programs actually read. The editor and game now take more keys from command tables, so the array falls behind as soon as a function or navigation key is added there.

handleKey already has the mapping for the event, and its KeyMeaning says how the key enters the key buffer. I'll base pageKey on that instead of on names. A key counts as a page key if its buffer entry is core::BufferEntry::Extended or KeypadNav, which covers the function keys and the cursor and page keys, also on the keypad. Space and Backspace are matched by their PC scancodes, which means adding the platform/scancodes.h include. F11 and F12 are excluded by code string, because neither program reads them and the browser needs them for full screen and its developer tools. A null mapping means an unknown key, which stays the browser's.

I considered extending the string array instead, but that keeps two lists that must be kept in sync. Deriving the answer from the key definitions ends that. Tests should check that the arrows, F1, F10, PageDown and the keypad navigation keys are claimed, that F11, F12 and an unmapped code are not, and that plain letters are still passed through to the page.